Menu separators do not show as lines. An item whose caption is "-" is marked as a separator, but it also carries "-" as its text, so it does not appear as a plain dividing line. Separators should draw as lines and show no text, while the item still reports "-" as its caption.

Today MenuItem::SetCaption calls setSeparator when the caption is "-", then still calls setText(caption). Caption() just returns text(). Per the note I'm adding, a separator is drawn as a line only while it has no text of its own, so our "-" text stops the line from showing. The fix is to keep the caption in a member of its own, mCaption, and have Caption() return it. For a separator, setText gets an empty string. I could drop Caption() and let callers look at isSeparator() instead, but other code treats "-" as the caption of a line, so keeping that is less disruptive.

Anything that read text() to get "-" now gets an empty string. The recent-files submenu helper and the menu dump need to map isSeparator() back to "-". There may be other readers of text() on separators, and those need a look. The table test should check three things for every item: isSeparator() matches the "-" caption, Caption() on our own MenuItem keeps the caption as set, and text() is empty for lines and unchanged for other items. Screenshots of the main window and of the open File menu would let someone see the lines.